A Flash item's movie can only be read from a local file path today. When an author names an http or https address, the load fails as an unreadable file. An address should be fetched and then play like any other movie, with a clear error when the fetch fails.

Right now FlashView::LoadMovie opens the path with QFile and reads it at once. It then checks the bytes with MovieProblem and publishes them on the loopback server under a serial-numbered name. An http or https path just fails to open. I want LoadMovie to split by scheme. A web address starts an asynchronous fetch, and the checking and publishing move into a private TakeMovie helper that takes the bytes from either source. TakeMovie reports errors against movie_ rather than the local path. One QNetworkAccessManager is made lazily for the first address and kept as a member; its transfer timeout is 30 s, so a stalled server ends in a reported error.

Because the fetch is asynchronous, a later LoadMovie could supersede it. serial_ is already bumped on each load, so the reply handler captures the serial and drops a stale reply. The reply is deleteLater'd in every case. A fetch error goes through SetError with the reply's errorString. Tests should cover an address that loads and plays, a failing address that reports an error, and a quick replace where only the second movie shows.